At least two core test programs each carry their own identical copy of a headless preview window: an I_VIDEOWINDOW that only holds the renderer and never opens a screen. The copies can drift apart, and every new test that needs one has to paste it again. The core tests should share one definition.

This test file defines HeadlessVideoWindow in its anonymous namespace. It is a QxPerQuery<I_VIDEOWINDOW> whose Attach releases any earlier renderer and stores the new one, returning whether both renderer and title are non-null. Detach releases the renderer, the destructor calls Detach, and the rest are no-ops with a null window handle. A second core test has the same struct, differing only in line wrapping and a comment. I am moving it into a shared test header, tests/core/headless_video_window.h, in the kx::test namespace, the same way FindProgram is already shared, and including it in both files. A using-declaration keeps the unqualified name, so the component registrations and the rest of each file stay unchanged. The engine tests get the same treatment for their allocation counter.

The shared definition has to keep the exact behaviour: Attach calls Detach first so a re-attach never leaks a renderer reference, and it must not set a renderer twice. Because the header could be included more than once in one translation unit, it needs include guards, and its members should stay defined inline in the class. The existing tests that attach a renderer and take snapshots through the core are the check that nothing changed. No new test is needed.